Three places in the main form decide which rows of a record list are checked: the check counter, the compare-checked-records action, and the export selection. Each one walks the list with its own loop, so they can drift apart over time. I want a single notion of "the checked rows, in list order" used by all three. The count shown must stay the same. Compare must still skip rows beyond the loaded records, and export must still report when nothing is checked.

At present, CountChecked, CompareCheckedRecords and CheckedForExport each loop over the QListWidget and test item(i)->checkState() == Qt::Checked. CountChecked only counts. CheckedForExport collects the indices into a vector. CompareCheckedRecords folds a bound into the loop condition, i < Workspace_.Records.size(), and stops at whichever of the list count or the record count is smaller. The logic is the same each time but written three ways. That duplication is the only real issue: behaviour is correct, it is just spread out.

I'll put a helper returning std::vector<int> of checked rows into an anonymous namespace. It takes a const QListWidget* because it only reads. CheckedForExport already builds exactly this vector, so it becomes one call. CountChecked shows the vector's size. CompareCheckedRecords iterates the rows and keeps the record-count bound as a per-row check. Because the rows come in ascending order, skipping the out-of-range ones gives the same set and order as the old early stop. I keep the helper file-local rather than making it a member, since it needs no form state.

For testing, I'd want coverage of no rows checked, all rows checked, and a mix. The counter text, the export row list and the "Check the Time History Record first!" message should all be unchanged. For compare, a list with more checked rows than loaded records should collect only the in-range records, with names in list order.